The platform layer's host-facing functions (the clock, delay, present, suspension, reset) sit in a namespace named `app`. The audio layer's namespace is being renamed and moved into its own directory, and the host facilities are getting the same treatment. Callers such as the player tests must follow the new names so the tree still builds and the tests keep passing.

This file's player tests read the clock through `app::millisecs()`. One test checks that `flush_inputs` blocks until joystick buttons 0 and 1 are released, which takes until at least the scheduled release, 250 ms after the start. The other checks that it returns at once for button 2, with the clock unchanged. The platform header for host services now lives at `platform/host/host.h`, and its namespace is `host`. The pacing code already calls `host::millisecs`, `host::present` and `host::delay`, so `app::` no longer resolves. I could add a namespace alias named `app` to avoid touching callers, but that keeps two names for one thing. A plain rename is clearer, and it matches the `audio`→`sound` rename made alongside it.

The fix here is mechanical: replace each `app::millisecs()` call with `host::millisecs()`. The assertions stay as they are: `EXPECT_GE` against `release_at`, and `EXPECT_EQ` for the no-wait case. This file includes nothing from `platform/app.h` directly, probably through the fixture header, but that still needs a look. I don't need new tests, because the existing timing assertions already pin the behaviour.